When an export is ended at once by a second Ctrl+C, its temporary files stay behind: the partial output beside the target, and the Word save's part file with the archive library's companion files. After kill -9, they stay too. No temporary file should outlive a run, however it ends.

Today this header offers only ReplaceFile and RenameNoReplace. Each temporary file is removed by the code that made it, on its way out. A second Ctrl+C ends the process where that code can no longer run, so the part files survive. The archive library also writes files of its own beside the part file, named after it with an extra suffix, and nothing knows about those. I want a process-wide register the last-words path can walk: TrackTemporaryFile when a file is opened, ForgetTemporaryFile when its owner cleans up, and RemoveTrackedTemporaryFiles at the end. That removal also takes every file beside it whose name starts with the file's name plus a dot. It compares names literally, because a QDir name filter would read "[" or "*" as wildcards. A mutex guards the set, since the save may run off the main thread.

kill -9 runs no handler at all, so the next run to the same target has to clean up. The temporary name now carries the PID, and ProcessIsGone says whether that owner is provably dead. It returns true only when kill(pid, 0) fails with ESRCH. A process of another user, a non-positive id, or one that does not fit pid_t counts as running, so a live file is never taken. SaveDocx must register its part file and forget it through a scope guard. The batch tool's second-interrupt path must call the removal, and the help text needs the new name form. The test should cover kill -9, hang-up, Ctrl+C twice, and one or two Ctrl+C during the save, and check that nothing is left over each time.